Running with "dumpbadinfo" can silently lose or misstate reports. A drive on the controller's own USB interface answers no IDENTIFY, so it has no serial to name its file by. Two drives with the same serial write the same file, and the later one replaces the earlier. A count that skipped an unanswered bad-block list, or a table without its signature, looks just like a full count.

Every drive should get its own report file, named by a serial wherever one exists. A partial count should be recognisable as partial, both in the report data and in how the run ends.

Today the dump loop names each file with SerialFileName(SlotSerial(slot)). SlotSerial is the IDENTIFY serial from the slot's list entry, so a drive on the controller's own USB path gets an empty name. The loop's own comment admits that an equal serial later in the list replaces the file. On the counting side, a list shorter than kListEntries is skipped with no remark at all. Missing signatures and a later table beyond the buffer do add error lines, but nothing on BadBlockInfo records that blocks were passed over. `counted` only says the geometry was read and the tables walked, so a caller cannot tell a partial count from a whole one.

For naming I want ReportSerial(slot). It returns SlotSerial, and falls back to the USB serial string of the configuration page for a USB-path drive that lacks one. It returns empty only when neither exists. A serial alone can still collide, so I also want UniqueReportName(name, taken). It keeps a set of names already written in this pass and appends "(1)", "(2)" and so on to the stem until the name is free. The name it returns is added to the set. The loop prints a note to stderr whenever the name differs from the plain one. I prefer this to folding the slot index into every name, because an ordinary run with distinct serials keeps the plain names people already expect.

For completeness I add `complete` to BadBlockInfo, and the same flag to BadBlockPages, which copies BadBlockInfo's. In the walk, ErrorLines gains AddUncounted, which sets a flag as it adds the line. The unanswered list, the unsigned early-bad and remap tables, and the out-of-buffer later table all go through it. `complete` then means counted, with no block passed over. The dump loop gets another branch after the `!counted` check, so an incomplete count also fails the run. The slot-level documentation needs updating too: a configuration or table page that does not answer, or a geometry that does not fit, gives no count with an error line. The summary prints its sums only when anything was counted.

Tests should cover several things. Two own-USB drives differing only in instance number should produce two distinct files, with "(1)" on the second. A serial-less USB drive should be named by its configuration serial. A missing list should leave `counted` true but `complete` false, add its error line, and fail the run.